The test sources don't follow the project's formatting style. The style covers include order, one member per line in local structs, and how wrapped array initialisers and trailing comments are aligned. Running the formatter over them produces noise that has nothing to do with real edits, and that makes reviews harder. Bring this test file and its siblings into line with the formatter's output, with no change in behaviour.

This is a main-window test file. Its includes are out of the order the formatter wants. gtest sits after the Qt headers, and cstdio comes before fcntl.h and unistd.h, where the formatter puts it after them. Two local aggregates are declared on one line each. Control holds widget, rect and text. Look holds widget, family, pixel size, boldness and colour. The formatter breaks these so each member sits on its own line. None of this affects what the tests check. The expected sizes, positions, captions, fonts and colours stay exactly as they are.

I am reformatting rather than hand-editing selectively, so the result matches what the tool emits and stays stable on the next run. The same pass touches the monitor window test and the TForm2 source. There it reorders includes, repacks the captions and member-pointer arrays, and realigns the trailing comments in KeyPlace. Those belong in the same sweep. The only risk is an accidental semantic edit. Aggregate initialisation of Control and Look depends on member order, so I keep the order unchanged. After this, the formatter should report no differences, and the existing tests should pass unchanged.